On a fresh installation, the first waybill number the form fills in starts with the branch's digit code before 000001. The first waybill should simply be 000001. That keeps numbering plain and predictable for new users, so they don't see a branch-dependent prefix they never configured.

Today the test builds a TF_zhidan form and reads the number out of f.waybill. It only checks that the number matches a pattern of any digits followed by 000001. That pattern encodes the old default rule, where the branch's digit code comes first. With the rule loosened that way, the test can't tell a prefixed number from a bare one, and the bare one is what we want on a clean install.

The numbering default probably lives elsewhere. That code needs to change so that a fresh installation with no prior waybills and no customised rule produces exactly 000001. The branch code and any existing counter setup still need a look, so that installations that already configured a prefix keep their behaviour. In the test I replace the regex with an exact QCOMPARE against "000001" and update the comment. The exact comparison pins the outcome down and fails if any prefix sneaks back in. The rest of the PDF test, including the pdftotext skip and the address and company fields, stays the same.